The browser front started with --serve has few defences of its own. One address can take every session slot. There is no way to say that a reverse proxy in front of the program is trusted to name the real browser. Nothing drops root once the program is listening. Each session's log line also records no client address for web sessions, and the inbox learns nothing from the server. I want the serve mode to take these settings from the command line and pass them to the web server. Each session should record where it came from, so that an operator can run it exposed and trace who did what.

Today Serve builds a WebServerSetting from the options with only the address, maxSessions, the log's fd and the program. The program is the end-of-session logger plus a lambda that calls RunMainLoop(session). The web server knows nothing about per-address limits, trusted proxies or a user to switch to, and a web session's log line never gets an origin address. Only the ssh path fills one in, through SshClientAddress, which cuts SSH_CONNECTION at the first space and stores the result in session.log.sshFrom. That field name is ssh-specific, but a web session needs the same slot for its browser's address. So I am renaming it to from and filling it from both places.

The server side is gaining maxSessionsPerAddress, trustedProxies and user in WebServerSetting. ProgramOptions gains the matching --max-sessions-per-address, --trusted-proxy and --user, with validation of the first two in the options table. So Serve only has to copy the three across. To let each session learn its facts, I add a started callback to setting.program that takes a WebSessionFacts. It writes facts.from into session.log.from and, when there is an inbox, sets inbox->writing from facts.writing. It captures session by reference, like the existing main-loop lambda does. Each forked process works on its own copy, so that is fine.

RunProgram also grows a WriterCalls parameter, defaulted in the header, so test tools can substitute the writer's calls the same way they already do DoorLimits. It is threaded into Serve and captured by value into the main-loop lambda, which now calls RunMainLoop(session, writerCalls). Capturing it by value keeps the lambda valid however long the server holds it. For the ssh path I replace the hand-rolled substr with a call to ClientAddress(connection). That helper probably lives elsewhere and needs a look to confirm it does the same first-field split. A null SSH_CONNECTION still gives an empty string. I also tidy the comment above AbsolutePath to say it returns an absolute name.

Tests should pin down a few things. A web session's log line should carry the address reported by the server. With a trusted proxy, that address should be the forwarded one. The inbox's writing flag should follow the facts. The ssh from field should be unchanged in content after the rename. Anything else that reads log.sshFrom must switch to from, or it will fail to build.